When entering or editing opening stock, a write that hits a transient database failure (for example a lock or busy error) fails outright and the user sees "operation failed". It should instead be retried the way other stock writes now are, so momentary contention no longer loses the user's entry.

Right now OpeningStock::add and OpeningStock::modify each wrap their work in stock_detail::failWith with operationFailed(). That turns any error into an EngineError with that message, so a transient database failure ends the operation on the first attempt. Item staging is moving to retryingFailWith, which takes the database handle and can run the work again. Opening stock should behave the same way. I'll swap the using-declaration and pass m_db in both places.

Each body parses the quantity, throws on bad input, and then writes inside the lambda. I need to check that running the lambda a second time is harmless. Unlike ItemStaging, OpeningStock probably keeps no in-memory state that would need restoring, so the plain helper is enough and no wrapper is needed. I still need to confirm that retryingFailWith does not retry a parse-failure EngineError. Tests should check that a transient failure gets retried and that a non-numeric quantity still fails with operationFailed().